The bind-buffer decoding for SQLT_INT and SQLT_UIN repeats the same width switch twice: once for signed values and once for unsigned. The two copies differ only in the C++ types they read into. Each copy has its own 1-, 2-, 4- and 8-byte branches and its own ORA-01459 error, so a fix in one can easily miss the other. I want a single place that decides how a binary integer of a given width is read. Decoded values and errors must stay exactly as they are today, so existing bind behaviour doesn't shift.

Today `valueFromBuffer` switches on `len` under both `SQLT_INT` and `SQLT_UIN`. The 1-byte case dereferences a reinterpret-cast pointer. The 2-, 4- and 8-byte cases memcpy into a local. Any other length throws `OraError(1459, "invalid length for variable character string")`. The signed block reads `int8_t/int16_t/int32_t/int64_t`. The unsigned block reads `uint8_t/uint16_t/uint32_t` and then `int64_t` for 8 bytes. Apart from those types, the two blocks are character-for-character the same.

I'll put a function template in an anonymous namespace, parameterised on the four types, one per width. Inside it, a small generic lambda memcpys `sizeof v` bytes and widens to `int64_t` before building the `Value`. Passing types keeps both call sites to one line each and leaves the signedness visible there. A runtime signed flag would have to repeat the branches anyway. Routing the 1-byte case through memcpy as well gives the same value as the old dereference and makes the four widths uniform. The explicit `int64_t(v)` makes the widening visible: signed types sign-extend, and the unsigned 8-, 16- and 32-bit types zero-extend and always fit. For unsigned 8-byte binds I pass `int64_t`, exactly as the current code reads them. Changing that would be a behaviour change, which this refactor is meant to avoid. The error path has to stay byte-for-byte the same, so the throw after the switch keeps code 1459 and the same message. No other case in the function needs to change.

A test should cover each width for both types. It should check a negative signed value, say a 0xFF byte giving -1, against the unsigned reading of the same byte giving 255. It should include a 32-bit unsigned value above `INT32_MAX`, and an unsupported length such as 3, which must still raise ORA-01459.